The in-call strip has dark panels for parking a call and for picking a contact to transfer or conference to. On these panels the "[Cancel]" link inside the title is drawn in the link colour, not the text colour, and it may be hard to read against the dark background. The link should meet the WCAG AA contrast ratio of at least 4.5:1 against its panel, so keyboard and low-vision users can find how to back out.

An existing contrast test in this class checks a text item's own colour against the colour of the item behind it. A rich-text title that has an embedded anchor draws that anchor with its linkColor property. Its color property does not apply to the link. So a title can pass the text check while its "[Cancel]" link uses a default link colour that barely shows on a dark panel. The call park widget (callParkTitle on callParkWidget) and the contact selection widget (contactSelectionWidgetTitle on contactSelectionWidget) both work this way. Their QML probably needs an explicit linkColor picked for the dark panel, and I still need to check what each one sets today.

I will add a data-driven test that follows the same make/findItem/contrast/describe pattern the file already uses. It loads each document, finds both named items, and compares front->linkColor with back->color against the 4.5 threshold. First it asserts that the title text really contains "<a href". That way the test fails loudly if the link is removed or moved, and it cannot pass by measuring a colour nothing uses. I also check that both colours are valid, because an unset or unreadable property would otherwise turn into a meaningless ratio. Using rows rather than two separate functions makes it easy to add other panels with links later.